Several of the C++ test sources no longer match the project's current formatting rules. Statements run past the column limit, and an include block in a shared test fixture header is out of sorted order. A formatter run or format check therefore reports differences in test code that nobody has touched. I want these tests to conform to the formatting rules so the check comes back clean and later edits carry no formatting noise. Behaviour must stay exactly the same: every expected JSON text, debug string and data-row name has to stay byte-for-byte identical.

The user-data test builds expected output from adjacent raw string literals. `toJsonText()` is compared against a `QByteArray` made of two `R"(...)"` pieces, and `toString()` against a `QStringLiteral` made of three concatenated pieces. The invalid-input data function registers rows such as "demoUser text", "shipToParty null element", "shipTo number" and "roles object". Each of these appends `tail` to a raw JSON prefix, and several sit on one long line. Those lines, and the long `setAnswer`, `waitFor` and `newRow` statements in the login and startup tests, are wider than the formatter now allows. The `SessionFixture` header also lists `api/notifier/api_notifier.h` after the `api/strategies/...` includes, which breaks alphabetical include ordering.

The cause is purely presentational. The code was wrapped for a wider limit than the formatter currently enforces, probably because the formatter configuration was tightened or is being applied to tests for the first time. I'll let the formatter decide every break rather than rewrap by hand. That way the result is exactly what a later format check produces, so the check stays quiet. It also explains some uneven-looking choices. Sometimes `<< QByteArray(` stays on the `newRow` line and the literal moves down. Sometimes the whole `<<` operand moves down instead. And in the table-driven rows a few `<<` chains break mid-sequence. Those are just the formatter's penalty choices, and I won't fight them with manual tweaks or `clang-format off` regions.

The risky part is the literals. A raw string must never be split inside its delimiters, and the adjacent-literal concatenation in the `toJsonText()` and `toString()` checks must produce the same bytes. Pieces may only move to new lines as whole tokens, with indentation outside the quotes. The `+ tail` concatenation in the shipTo row ends up joined back onto the literal's line, which does not change the value. Row names passed to `QTest::newRow` must stay untouched, because they identify data rows in test output.

Beyond the user-data test, the same pass covers the login repository test, the startup/session state test and the `SessionFixture` header. In the header, the `LoginRepository` construction lambda gets re-indented under its opening argument and the `DemoStrategy` argument list is broken. Moving the notifier include is safe as long as that header does not depend on being included after the strategy headers; I'd give it a quick look. Production sources probably need the same treatment if they fail the check too, but that is separate from these tests.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, with the same data rows. The real pin is that running the formatter, or its dry-run check, over these files afterwards reports no differences.